The desktop program does not build or behave well on systems without pseudo-terminals, such as Windows. The main program always pulls in the virtual radio, which needs a pseudo-terminal. Paths typed on the command line or chosen in dialogs, for the user folder, the trace file and screenshots, are turned into native byte strings in a way that can garble non-ASCII names on such systems. The program should build everywhere. Asking for the virtual radio where it cannot exist should fail with a clear message. Paths with any characters should reach the file layer intact.

Today main always includes the virtual radio header and builds a sim::VirtualRadio when the flag is set. That ties the whole program to pseudo-terminal support. I will guard the include and the construction with RADIO_HAS_VIRTUAL_RADIO. When it is undefined, the flag still parses, so scripts and help text stay the same. Using it then prints an error to stderr and returns 1, instead of silently ignoring it. I keep the radio pointer and the rememberPort handling inside the guarded branch, because without a virtual radio there is nothing to override. The build files probably need to define that macro where the pseudo-terminal code compiles, which still needs a look.

For paths, every caller currently does QFile::encodeName(...).toStdString(). That gives local 8-bit bytes, and on Windows the code page may not hold every character. I could patch each call site, but the same conversion shows up in main, the prompter's systemName, the screenshot savePng and the user-folder localPath. So I will add one helper, shell::PathBytes, and have them all use it. The helper should produce the byte form that files::PathOf expects on each platform. The user-folder code also stops building fs::path straight from the string: join and PrepareUserFolder go through files::PathOf and files::TextOf, so both directions agree on one encoding.

Tests should pin down that a non-ASCII QString makes a round trip through PathBytes and PathOf to the same file, including in the user folder and trace paths. On a build without the virtual radio, passing the flag should exit with status 1 and print the message.